The tail of parseDecimal, which turns an already checked number text into a double, is tangled with the scanning that comes before it. The function mixes two jobs: working out whether the text is a valid number, and converting it the way the C library does. That makes it long and hard to read or change. I want the conversion separated from the scanning so each can be read alone. Behaviour must not change: the same texts must be accepted, with the same values, overflow and underflow results, and signs as today.

Today parseDecimal scans the text, noting the sign, where the number starts and ends, the mantissa digits, and flags such as significant and magnitude. Short plain integers of at most 15 digits return at once. Every other case falls through to an inline block. It copies the checked characters into a char buffer in C-locale spelling, keeping "-", dropping "+" and turning the decimal separator into ".". The buffer is a 64-byte stack array, or a std::string when the text is longer. The block then runs std::from_chars with chars_format::general. On result_out_of_range it returns nullopt when significant && magnitude >= 0, which probably means the value is too large, and a signed zero otherwise. Any other error, input left unconsumed, or a non-finite value gives nullopt.

None of this block depends on how the scan went, beyond the slice of text, the sign, the separator and one yes/no answer about which side of the range the value falls on. So I will lift it into a free function in an anonymous namespace, local to this file. It takes a QStringView of just the number, the negative flag, the separator, and a single "large" bool. I pass the bool already computed as significant && magnitude >= 0, rather than significant and magnitude themselves. That keeps the scanner's bookkeeping out of the helper, and its contract becomes plain: checked text in, C-library result out. I will not fold the short-integer fast path into it, because that path never builds a string and belongs with the scan that counted the digits.

The details to preserve are easy to slip on. The buffer length is now (negative ? 1 : 0) plus the slice size. This equals the old numberEnd - numberStart only if the slice is taken as text.sliced(numberStart, numberEnd - numberStart), with a length, not an end index. sliced needs numberStart and numberEnd to lie inside the text, and the scan should already guarantee that. The loop changes from indexing text to iterating over the view, and must still map only the separator to "." and copy every other character. The negative-zero return must keep its sign.

Tests should show that nothing moved. They should cover a long mantissa that passes 64 characters and takes the heap path, and a comma separator. They should cover a leading "+" and a leading "-". Overflow should give nullopt, and underflow should give 0.0 or -0.0 with the right sign. The integer fast path at 15 and 16 digits should still give the same values as before.